Starting the form costs more time than it should. Under Wine in particular, the window is created at a default size and then resized to fit its client area. On a slow window system every move of a top-level window is a round trip. The form should appear at its right size from the start, with no extra resize when it is already correct. It should still come out the right size after a density change.

Right now SizeClientArea builds the frame rectangle inline from the scaled kClientWidth and kClientHeight, adjusts it with AdjustWindowRectExForDpi for kFormStyle and kFormExStyle, and then always calls SetWindowPos with the result. The window is created with CW_USEDEFAULT for its size, so that unconditional SetWindowPos is always a real resize. Each such move of a top-level window is a round trip to the window system. I want to split the frame computation into its own function, FrameSize(dpi), and declare it in the header. The constructor can then pass FrameSize(GetDpiForSystem()) straight to CreateWindowExW. The system density is almost always the window's, so the window is born at the right size.

SizeClientArea then only needs to compare GetWindowRect against the computed size and skip SetWindowPos when they already match. The existing client-area correction afterwards stays, for frames the system draws differently from the computed one. The edge case is a window whose DPI differs from the system's. In that case the sizes differ and the resize still happens, so ANewDensityScalesTheClientAreaControlsAndFonts should keep passing. The header comment should say that a window already at that size is not touched.